When the test helper starts Xvfb, the way it reads the display number back is looser than it should be. If polling the pipe fails, it keeps trying until the 20-second limit runs out. The number should be read exactly up to the newline Xvfb writes once it is ready. Failure should come as soon as the pipe errors, closes empty, or time runs out.

XServer::start hands Xvfb one end of a pipe and reads its display number from the other. Right now the read runs inside waitUntil with a 20-second limit. Each pass polls for 200 ms and reads up to 16 bytes into a buffer. It stops when a read returns zero or less, or when a newline shows up in what it has gathered. One weak spot is that n only changes when poll reports readiness. If poll itself returns -1, nothing ends the wait early, and the loop spins until the deadline. The result is also taken by searching for the first newline, which is indirect.

I'll write a plain loop with its own deadline against Clock and read one byte at a time. That way the loop ends exactly on the '\n', and nothing past it is consumed. The loop also ends when poll fails. It ends on POLLHUP or POLLERR when there is no POLLIN, so the case where Xvfb exits without writing anything fails quickly. If data and hangup arrive together, the remaining bytes are still drained. The check for success becomes whether the last byte read was '\n'. The display string is then the collected text minus that final byte. The error message and the xcb_connect step stay the same. Every X test should still start a server, which is what exercises this path.